The LINK/XCTL and ASSIGN TERMCODE converters each re-check keywords that the statement dispatch already decided on. If the two checks drift apart, statements could be silently skipped. The routing decision should live in one place, and the converters should just count and log.

Today convert_link_or_xctl tests for kLink, then kXctl, and returns quietly if neither is present. convert_assign bails out unless both kAssign and kTermcode are there. These guards probably duplicate the selection made wherever these converters are dispatched, so there are two sources of truth. If they disagree, a statement is routed to a converter and then dropped without a count or a log line. I am removing the guards so that the dispatcher alone decides. I am also keeping the existing precedence: when a command names both LINK and XCTL, LINK wins. I note that with a comment and fold the branch into a single ternary-selected word and counter.

The cost is that the converters now trust their caller. A statement with neither LINK nor XCTL would be counted and logged as XCTL. An ASSIGN without TERMCODE would still bump assign_termcode_count. I still need to check that the dispatch conditions require exactly kLink or kXctl, and kAssign together with kTermcode, and to tighten them if not. Tests should cover a command with both LINK and XCTL, which must count and log as LINK. They should also cover plain LINK, plain XCTL and ASSIGN TERMCODE. Plain ASSIGN without TERMCODE should never reach convert_assign.